An "ok" step in a configure script is meant to press the dialog's OK button, but today it sends Enter. Enter activates whatever button has the focus or counts as default, so after a script clicks another button, "ok" can press that button again instead of OK. A script that clicks a browse button and then says "ok" never gets its file-dialog answer checked. "ok" should press the OK button (control 1) and fail clearly when that button is missing, disabled or hidden. Separately, multi-line messages on stderr get stray indentation on blank lines and after a final newline; that should stop.

Right now `run_step` builds an `automation::Action` in one long block. For help, ok and cancel it skips the control checks and uses `automation::help()`, `automation::ok()` or `automation::cancel()`. Every other kind goes through `GetDlgItem`, the enabled and visible checks, the list lookup for select and pick, and a switch whose `default` branch is `slide`. `automation::ok()` is a keypress, Enter, so the dialog's own idea of the default button decides what happens. Once a script has clicked some other push button, focus probably sits on that button, and Enter presses it again instead of OK. A script like "click 1033, then ok" may never reach the OK that would make the host look at the answered file-dialog path.

The fix is to treat ok as a click on `IDOK`. The parser can set `control = IDOK` for ok steps, and the header comment changes to "press the OK button (control 1)". Then ok needs exactly the same path as click: the control must exist, be enabled and be visible, and then it is clicked. Rather than add another special case to the long block, I'll move the per-control work into a helper, `control_action`. It returns either the action or the reason it cannot be done, as a `std::variant<automation::Action, std::string>`. `run_step` then only has to tell apart help, cancel and everything else. It fails with the returned reason, or performs the action. The helper's switch names `slide` explicitly and falls back to `click` in `default`, which covers both click and ok. The list lookup moves into the select/pick case, so only those kinds pay for it.

Some behaviour changes at the edges. A dialog without control 1 now fails with "the dialog has no …" instead of Enter doing whatever the dialog does. A greyed-out OK now fails as "is disabled" instead of silently not closing. When `perform` refuses an ok, the message is built from `control_text(IDOK)` instead of control 0, which should read better. Help and cancel keep their keystrokes; I'm not touching them. The helper's check messages are the same ones the old inline code produced, so existing expectations on those strings should hold. I'll also check that nothing else relies on `automation::ok()` before deciding whether it stays.

While here, `indented` has a small bug. It appends four spaces right after every newline. A trailing newline leaves dangling spaces, and an empty line gets spaces before its own newline. I'll track whether we are at the start of a line and indent only when the next character is not a newline. Carriage returns stay dropped as before. Text with no newline comes out unchanged.

Tests should pin down the case that motivated this. A custom dialog script that clicks 1033 and then says ok, with `"file_dialogs": ["folder"]` pointing at a real directory, must exit with 1. It must report "/file_dialogs/0: <path> is a folder" and leave the configuration file untouched. The refusal table needs the scratch directory so it can build that path, and the test must create the folder first. The list of files expected beside the configuration then includes "folder".

It would also be good to cover an ok on a dialog where OK is disabled, to see the "is disabled" reason. For `indented`, a message ending in a newline, and one with a blank line in the middle, should have no trailing spaces.